When tabs sit on the bottom, left or right, the page area begins a pixel in from the frame's inner edge. A skinned page control's selected tab then fails to cover the page's border where the tab joins the page, as it does for a top row. It should cover it on every side.

Today kRowMarginBelow is 3, and it sets the page area beside a row on the bottom or a side. The old comment argued that starting a pixel nearer the tabs would close any gap. The real need is different. A skinned selected tab is shaped for its side and should overlap and hide the page's border where it joins, as under a top row. Starting one pixel further in leaves that border showing past the tab. Setting the margin to 2 puts the page area at the frame's inner edge, so the active tab's edge covers the sheet's outer row or column. I change only that constant and not kFrameMargin, because the top-row layout already looks right.

The TCM_ADJUSTRECT tab-control test compares each side with the top. It derives the side gap from topPage.Top and must subtract 2 now, not 1. For the skinned control, I add a test for bottom, left and right. It checks that the sheet's edge pixel under the active tab's centre lies inside that tab and shows the tab's active side colour. The side-caption test also needs care. On the right, the page area now cuts into the inactive tab's rectangle, so the area it compares has to start at the page's right edge.